A GET or DELETE request sent to a peer that never answers may hang far past its configured receive limit. Such requests should give up at the receive limit, with the usual Romanian timeout message naming host, port and milliseconds, so callers are not left waiting.

The existing tests cover the waiting indicator and quick answers, probably mostly for requests that carry a body. I suspect that when the body is empty, the receive deadline in fl::HttpRequest's timeouts is not armed, or is armed only after a write-finished signal that a bodiless request never emits. If so, only the larger first limit, or nothing at all, would end the call. I need to look at where the response timer starts in the Http code. If it starts after the request is fully written, then for an empty body it should start as soon as the headers are out. I would fix that start point rather than add a separate path for each method.

The test should run for both GET and DELETE, clear the body, and point at a LoopbackPeer that accepts the connection but never replies. It sets timeouts to 30000 and 1000 and checks the exact message: "Timpul de asteptare a raspunsului de la 127.0.0.1:%1 a expirat (1000 ms)." It should also check that the call returns well under 10 seconds, so a run that only ends at the 30000 limit fails.